Closing the chat window while tasks are still running shuts it down at once, and that work is lost silently. When tasks are running and the page can show a prompt, closing should first ask the user to confirm. Otherwise it should close as it does now.

Today OneShot can only be fired or waited on. PageChannel exposes markReady and waitReady, and nothing lets a caller ask without blocking whether the page has signalled windowReady. The close path needs exactly that. WindowState::mayClose runs inside the window's close-request callback, so it must decide at once. Calling waitReady there would block the UI thread. If it evaluated window.confirmClose before the page script is loaded, the dialog would never appear and the close would be swallowed. So I am adding a non-blocking fired() on OneShot that reads fired_ under the same mu_ lock that fire uses, and a thin PageChannel::isReady over it.

The edge cases are these. If the page is not ready, or the channel is not standing, mayClose closes the window without asking. With zero running tasks it closes normally. The header needs both declarations. A test should check that fired() is false before fire(), true after it, and stays true after a second fire().